The hashing for a file-digest tap may fall behind the writing by a fixed amount, and that amount is hidden in the implementation. When two batches hash at once, each lags by that full amount and memory use doubles. Callers should be able to set a smaller limit per instance.

Today the limit on how far hashing may trail the writers is a file-local constant in an anonymous namespace in the implementation, `size_t{8} << 20`. `written` blocks on `changed_` until `queued_ < most_queued` or `ending_`. Every `FileDigests` therefore shares that one bound. The batch writer now keeps one batch's digests alive while the next batch is written, so two hashing threads can each queue up to the full amount. I want the bound to be per instance. I'll move the default into the class as the public `queued_by_default` and take the limit as a constructor argument that defaults to it, stored in `most_queued_`. Existing callers are then unchanged. The batch caller passes `size_t{2} << 20`. Keeping a default instead of changing the global number means other users keep the old behaviour.

The implementation file has to drop its constant, initialise `most_queued_` before `hashing_` starts (the member order must follow), and compare against the member in `written`. Edge case: a limit of zero means the predicate `queued_ < 0` never holds, so writers would wait until `ending_`. A test should show that `written` blocks once `queued_` reaches the given limit and resumes as chunks drain. It should also check that shutdown still releases a blocked writer.